The link label elides its text again on every repaint, even when nothing has changed since the last paint. Hovering, pressing and focus changes all repaint it, so the same string is measured and shortened over and over, and views with many of these labels pay for it. The label should reuse the elided text as long as the text, font, style and available width stay the same, and refresh it as soon as any of them changes. Its size hint should stay correct and cheap, including when its contents margins change.

Today the label caches only the text's width and the font's height, in `textSize`. It measures them through a `QStyleOptionFrame` set up from the widget and drops the cache on a text, font or style change. `sizeHint()` adds the contents margins to that cached size on every call. `paintEvent()` has no cache at all: each time it runs `elidedText` on the full string against `contentsRect().width()`. Hover and press repaints never change that width, so the work is repeated for nothing.

I want to keep the last elided string together with the width it was elided to, and elide again only when the width differs or the cache has been dropped. The width check belongs in the paint path itself. A plain resize changes `contentsRect()` without any change event I already handle, so comparing widths covers resizes without my having to watch them. A sentinel of -1 for `elidedWidth` forces the first paint to elide. Text, font and style changes need an explicit reset, because they change the result while the width stays the same. I'm adding one `Forget()` that clears both caches so the places that invalidate can't drift apart. `SetText` and `changeEvent` will call it instead of resetting `textSize` by hand.

While doing this I'm folding the margins into the cached size hint, which makes `sizeHint()` a plain lookup. That means a margin change must now invalidate too, so `changeEvent` also has to react to `QEvent::ContentsRectChange`. It will still pass every event on to `QPushButton::changeEvent`, so the button's own handling stays as it is. A style option built only to read its font metrics is roundabout, so I'll take `q->fontMetrics()` directly, which gives the same metrics. That lets the `QStyleOptionFrame` include go. The private header needs the renamed `sizeHint` member, the new `elided` and `elidedWidth` members, and `Forget()` declared.

On edge cases: a contents rect narrower than zero could in principle produce a width equal to the sentinel. Eliding to a non-positive width yields an empty string anyway, so I don't think this shows, but it's worth keeping in mind. The elided string is painted with `option.fontMetrics` from `initStyleOption`, and a font change clears the cache, so it won't go stale against the painted font. Whether the layout is told about a margin change is a separate matter I still need to check.

Tests should pin down the following. The size hint reflects new contents margins after `setContentsMargins`, and reflects new text and a new font. A label narrowed so it elides shows the shortened text, and widening it again brings back the full text. Changing the text or font at a fixed width repaints with the new elision rather than the cached string.